When the solver complains about the generated ASP program, or when it finds that one assignment of sources, categories and rule causes has several stable models, the user sees only generated program lines. Nothing links those lines back to the rule statement they wrote. Guarded causes are also recognised by predicate name alone, so an atom with the same name but a different number of arguments can be taken for a guarded cause. The program writer should record which lines each rule produced and identify guarded causes the way the solver does. Messages can then name the user's rule, and guard handling stays correct.

Today the program writer builds `AspProgram` in one private sequence inside `build_asp_program`. It writes observed atoms, categories, comparison definitions, the rules, and the final `:- not target` constraint, then runs the private `check_program`. For a rule whose head has variables, `write_variable_cause` emits a guarded choice "{cause} :- body." into the text and a hidden `quorl__guard(cause) :- body.` rule into `guard_rules`. It records only the cause predicate name in `guarded_causes`. Nothing records which text lines came from which rule.

The solver tells predicates apart by name and arity, not by name alone. A cause template like fire_cause_0(X) is fire_cause_0/1, and a cause written as f() becomes plain f, arity 0. Matching on the name only means the solver side could treat another atom with the same name but a different arity as an instance of a guarded template. So I record a `CauseSignature` holding the name and `arguments ? arguments->size() : 0`. I deduplicate with its defaulted equality and keep program order. To do that, `write_variable_cause` needs the `atom_arguments` result outside the `if`, so I hoist it into a local. The solver side then builds "name/arity" keys and checks the symbol's arity against them.

For naming rules in error messages, I add `rule_lines` entries holding the first line, the count and `rule.text`. In `write_rules` I take the starting line as one plus the number of newlines already in `program.text`. Before each rule I note the text size, and afterwards I count the newlines in what was just appended. I do not predict the count per branch. Plain rules, variable causes (a choice line plus a cause rule) and atom causes (a choice plus a cause rule) are written by different writers. Counting what was written keeps the numbering from drifting if any of those writers changes. Guard rules go to `guard_rules`, not `text`, so they do not shift the numbering, which matches "lines of AspProgram::text". The starting count assumes the earlier sections end with a newline, which probably holds since every writer ends statements with ".\n".

I also split building into a public `write_asp_program` and `check_asp_program`, with `build_asp_program` composing them. That way a caller can write a program, for instance to print it in a verbose trace or to map lines, even when the check would refuse it. The private `append_joined` template has to leave this file's anonymous namespace, because it is still used here. It probably moves to a shared header so the solver code can join pieces too, and I need to check that the include is in place.

Other code has to follow. `AspProgram` gains the new field, so aggregate initialisations such as the test helper `program(...)` must pass `{}` for `rule_lines`. Anything comparing `guarded_causes` against strings now compares signatures. The header comments on `AspProgram`, the new structs and the three functions need to describe this.

Tests should pin several things. A rule producing two lines gets a count of 2 and a first line that matches its position in `text`. Consecutive rules have contiguous ranges that start right after the preamble. The statement recorded is the user's `Rule::text`. A variable cause with no arguments gets arity 0. Repeated rules with the same cause template produce one signature. A same-named atom of a different arity is not treated as guarded. `build_asp_program` still reports the "Failed to add ASP to Clingo." error for a NUL byte or a non-atom category.